When the SMS service's web panel is opened from the program, the program's web window appears with the panel's address, but the page is also handed to the desktop's default browser. The dealer's pages behave the same way. The panel should load inside the program's own web window, as a plain GET with no credentials and no request body, and nothing more should go to the desktop browser. The running program should open the dealer's web pages in that window as well.

Today the web window only shows the requested address in `cxLabel1` ("Adres: " plus the login page URL). The load itself still goes through the desktop open-URL path. The SMS test reflects this. After the window comes up, `opened`, which the open-URL hook fills, has three entries, and the last one is `/login.asp`. So the window is a label, and the page actually goes out to the desktop browser. I want the window to navigate itself with the prepared request, meaning the address, the post flag and the body that `WebIstegi` already carries, so nothing reaches `OpenUrl`.

Tests must not load outside pages, so the window needs a seam: a navigation hook that receives the `WebIstegi` it would load. The SMS test records it. The large DB fixture that stubs the open-URL, program-start and print hooks should set a no-op one and clear it in TearDown, the same way it handles the others. I am also moving the web window out of `dialogs` into its own `webbrowser` area, so every include of `dialogs/WebBrowser.h` has to follow. The older `WebPage` tests in the general dialogs test file, such as `CredentialsNeverGoIntoTheAddress` and the loopback-page checks, probably belong with the window now, so they should move rather than be dropped. In `main`, the program should set up its web-page opener around `RunMainWindow` so that real runs also route dealer pages into the window.

The SMS test should pin down three things. `opened` stays at the two entries it already had before the window opened. Exactly one navigation is recorded. That navigation targets `/login.asp` with `post` false and an empty `govde`, so the request carries no credentials. The test should reset the navigation hook alongside the other hooks at the end.